Error messages shown to users, such as the one reported when ImportConfig cannot create a folder in the work folder, are fixed English strings. Translators cannot reach them, so a localized build still shows these errors in English. These messages should be translatable like the rest of the interface.

In ImportConfig, a QTemporaryDir is created under workFolder to build the new local copy. When that directory is not valid, the error is built with QStringLiteral("Cannot create a folder in \"%1\". %2") and filled with the folder and build.errorString(). A literal like that never goes through the translation machinery, so lupdate does not extract it and no translation is used at runtime. The same pattern shows up in the FTP client, the NativeFs helpers, picture loading and snapshot loading and saving. They all move to QCoreApplication::translate under one shared context, "Messages", except the FTP client's cancellation text, which is only marked with QT_TRANSLATE_NOOP inside QStringLiteral.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject to give it a context. A single fixed context also lets translators see all these related messages together. The placeholders stay the same: %1 is the folder and %2 is the system reason, which arrives already localized by the system. The file also needs to include QCoreApplication. A test should check that the English text is unchanged when no translator is installed.